Two problems with how the launcher handles a missing game. First, when the single-file build cannot set the game up, its warning points the player at a README.txt beside the launcher. The single file runs its launcher from a folder of its own, and the player's README.txt lives in the RozozAzoro-Data folder, so the warning should name RozozAzoro-Data/README.txt. Second, if the player deletes the data folder while the window is open and then extracts, the game and the chosen settings do not come back. The folder should be rebuilt with the game from the payload and the settings the window shows, so the next start behaves the same.

The warning for a missing game is built from the layout. In a release it points at a README next to the launcher, which is right there. For the single file, make_layout is given the app dir plus an unpacked "launcher-files" folder, and the README the player sees is in the data folder instead. The text probably needs to depend on which layout is in use and name RozozAzoro-Data/README.txt in the single-file case. A test builds that layout, starts the window and checks the exact warning text, including the curly quotes around "If something goes wrong".

The second problem is the data folder vanishing mid-session. As far as I can tell, provisioning the game from the payload and writing the config happen once, around startup. After the folder is removed, later calls to _refresh_state only see a missing game and a missing config. Extraction ends with a refresh, so that refresh is the natural place to rebuild. I plan to give LauncherApp a refreshed_ flag that records that the first refresh has run. Later refreshes can then tell that the folder disappeared under them, re-provision the game and write back the settings the window currently holds. Reading settings from disk at that point would just return defaults, because the file is gone.

The test sets up the game from the payload with stamp "1" and saves a config with a package path and true. It starts the window, removes DATA_DIR, refreshes, makes the state ready and refreshes again. It then pins that the exe text again shows "Using:" with the game path, the game file's contents and payload stamp are restored, the config matches format_config of the same settings, the status is READY and Play is enabled. I still need to check that the first refresh keeps its existing startup behaviour.